The rule for which task dates go to the ERP is written twice. Early dates apply with schedule base 2, and scheduled dates apply otherwise. The budget-line creation code keeps its own copy of this rule. Both copies should share one definition so they cannot drift apart.

In this file, ExchangedStart and ExchangedFinish pick EarlyStart/EarlyFinish when BudgetScheduleState().scheduleBase is 2, and Start/Finish otherwise. They sit inside an anonymous namespace, so no other file can call them. The budget-line creation code therefore has its own TaskStart/TaskFinish, and these repeat the same ternary. I want one definition. I'll move the two functions out of the anonymous namespace and above it. LogAndShow stays private inside it. I'll declare both in the shared header, next to ReadBudgetScheduleState, and move the explanatory comment there.

The other file then drops TaskStart/TaskFinish, and its CreateLine calls ExchangedStart/ExchangedFinish instead. Their behaviour does not change, so schedule base 2 versus any other value should give the same dates as before. A test should pin this down. With scheduleBase 2, the stamps sent for a new line come from the early dates. With any other value, they come from the scheduled dates.